A damaged chained Ogg Vorbis file can make playback loop back into a link that has already played. When a page from an earlier stream turns up among a later stream's pages, libvorbisfile decodes it as belonging to that earlier link, then skips the later link's pages as if they were another stream's. The sample source takes this as a move to a new link and ends up playing the links again and again. The earlier link should never play after a later one. The later link's pages should play at their own time, and reads and seeks should stay within the reported length.

The source already deals with some damaged chains. StartLost marks a link whose first pages are missing, so that its first surviving page waits for its granule position. SeekFromPage restarts decoding at the last good page before a target, working out the link's first granule inline from pcmlengths minus the lost count. In the read loop, the section number that libvorbisfile reports is taken as the link being played. Nothing checks that this section is not behind the current link. A page of link 0 that turns up inside link 1 therefore sends us back to link 0. Its later pages then skip link 1's pages as foreign, and the order keeps swapping.

The fix belongs in the read loop: when the section reported is less than m_link, ignore that decode. I want decoding to carry on at the current link's next page, the way a seek there would. A new helper, GoOnAtLinksNextPage, does this. It takes ov_raw_tell and walks m_pages inside the current link's offset range, counting only pages with the link's serial. It finds the last page before the read position and the first one at or after it, then does ov_raw_seek to that next page. Frames still pending must first be placed. They end where that last page ends, so their start in the link is the last page's granule, minus the link's first granule, minus the pending frame count. The same first-granule sum is needed here and in SeekFromPage, so I'm pulling it out into FirstGranule. After the seek I clear m_decodedAny, because the gap before that page comes from our own seek and is not damage to wait out. If no later page of the link exists, the helper returns false and the caller probably treats the link's data as ended.

I considered other routes. Treating the earlier section as a new link is the bug itself. Dropping the stray samples and reading on does not work, because libvorbisfile would then pass over the later link's pages. Seeking forward by page is the only way to keep the later link's data. Reusing SeekFromPage would aim at an output frame and not at the raw position, so a raw seek from our own page index fits better.

Edge cases come next. A third stream whose lone header page sits between the others must not become a link that plays. Pages after the stray ones, from both streams, must still line up. The second stream's pages that come before the surviving one are lost, so its audio has to start late and not early. Repeated seeks have to give the same samples as a straight read.

The test builds such a file. It takes two sine streams with different sweeps and gives them serials 1 and 2. It writes stream 1's headers and stream 2's headers, then stream 2's page 3 with page 2 dropped. After that comes stream 1's first page given serial 3, then stream 1's pages 2 and 3 and stream 2's pages 4 and 5. The test checks that no read goes past GetLength and that the total equals it. Output is silent before stream 2's page-2 granule, less a margin. Beyond the margins it matches the undamaged second stream, so stream 1 never plays. It also checks that about two dozen SetPosition points read back the same 64 frames and the right remaining count.